When a page editor is opened from the tale editor and that tale editor's session has since gone away or been closed, saving the page or writing its media quietly does nothing, yet the page editor answers as if the page were stored. The author loses work without being told. The page editor should instead fail the save, show the usual "could not save this tale" message and stay open. There is also a second, stricter way of opening the page editor that duplicates this logic. The save-failure message text should come from one shared place.

Right now TaleEditorScreen::editPage builds its own PageEditorActions. Its onSave and onAsset lambdas lock the weak session and, if the lock fails, simply return. That looks like success to the page editor. onPreparedAsset does throw, but only when the session is gone, not when it still exists but is closed. Meanwhile page_editor_screen holds pageEditorOpener and three helpers (savePageOf, setAssetOf, setPreparedAssetOf). They already have the behaviour I want: each throws "The tale editor is closed." when the session is expired or closed(). The correct version sits in a path the tale editor does not use, and the path it does use is the lenient one.

I could make the tale editor call pageEditorOpener. But editPage has its own steps before it builds the actions, such as working out the road and returning nullopt when there is none. Bending the opener to fit those steps buys little. Instead I will put the strict checks straight into the editPage lambdas, so all three reject both an expired session and a closed one. Then I will delete pageEditorOpener and its helpers, so there is only one way to wire a page editor to a session. Its declaration in the header probably has to go as well, and I still need to search the project for any other callers.

"Could not save this tale." is written out in PageEditorScreen::_leave, in TaleEditorScreen::handleBack and in the tests. I will move it into a shared constant in a new creator_errors header and use it everywhere through QString::fromUtf8, so the dialogs and the test checks cannot drift apart.

The test openerWithoutSessionKeepsThePage exercises pageEditorOpener directly, so it goes. The existing failed-save test should read the message from the shared constant. The case it covered needs a new home that goes through the tale editor's real road. Once the tale editor's session has closed, leaving or saving the page should show the message. The page editor should stay on top and not be answered, and popping it by other means should still answer nullopt. The check on closed(), and not only on an expired pointer, deserves its own test.